Calling Characters(0, n) on a text range asks PowerPoint for the range's length just to decide whether the request covers the whole range. That hides a round-trip to the application inside a call that should not cost one. Whole-range requests should only short-circuit to the range itself when the length is already known. Otherwise they should behave as any other sub-range request.

Right now CPptTextRange::Characters returns the range itself when start is 0, length is positive and length equals GetLength(), provided weak_from_this() still locks. GetLength() probably reads from the application when the length has not been read yet. So the shortcut check can itself cost a call to PowerPoint, which defeats the point of the shortcut. I'll compare against the cached m_length, and only when m_lengthRead is set. The check then never asks the application anything. If the length is unknown, or the range is not owned by a shared_ptr, the request falls through to SubRange as before. That costs at most a separate wrapper, which is cheap and correct. Length zero or negative still never matches.

I'll reword the header comment on the sub-range methods to say the identity only holds once the length has been read. A test should check two things. First, with the length already read, Characters(0, len) returns the same pointer. Second, with the length unread, it issues no length query and yields a distinct sub-range.